The send page has no way to remember that the user wants the queue tried out ("Ensaiar antes de enviar") before sending. That choice is lost every time the program restarts. The option should be saved with the other [envio] settings in the ini file and restored at start-up. When no value is stored, it should be off.

Right now Parametros::ler reads base, mascara and the date and maximum fields from the ini, and gravar writes ten keys in a fixed order. Neither one knows about the new "ensaiar antes" checkbox on the send page. I'll add an ensaiarAntes bool that defaults to false. It goes in [envio] right after mascara, under the key ensaiar_antes. Writing is "1" or "0", which matches the "maximizado=1" style the config section already uses. Reading treats only the exact text "1" as true, so a missing key, an empty value or anything else gives false. That matches the rule that unreadable values fall back to defaults. I'm deliberately not parsing it through lerInteiro: a strict comparison is enough, and it won't read something like "0x1" as true.

The header comment should now say eleven keys. The form's LerParametros and GravarParametros need to push the value to the checkbox and pull it back. The existing round-trip test should expect "ensaiar_antes=1" between mascara and the blank line before [editar]. It should also check that reading back gives true, while other keys and comments stay untouched.